The copy-file page in the recovery wizard builds its progress area by hand. It takes a column from the scanning page helper and then wraps it in a row with 40 units of fixed spacing on each side. This layout logic is duplicated rather than shared. The page should reuse the shared progress-row builder, so the recovery wizard's progress pages stay consistent and the spacing lives in one place.

Today KrCopyFilePage's constructor calls KrScanningPage::BuildProgressColumn to get a QVBoxLayout and fill in the title, step and file labels and the progress bar. It then builds its own QHBoxLayout with addSpacing(40) on both sides of that column. That wrapping probably repeats what the scanning page does for itself. The scanning page helper apparently now offers BuildProgressRow, which returns the padded QHBoxLayout directly. I'll call that instead and drop the local spacing code, so `middle` comes straight from the helper and is still added to the page layout after mTitleLabel.

The row builder takes one extra argument before the label out-pointers. Going by its position, it is an optional widget slot, and this page has nothing to put there, so I pass nullptr. I still need to check that BuildProgressRow accepts a null there and applies the same 40-unit side spacing. Otherwise the page's look changes. A quick visual check should confirm that the labels and progress bar sit where they did and that the four out-pointers are still filled in.